When the VM is opened with a small stack, scripts that push a value already living on the stack can fail or misbehave. This happens in metamethods, typeof, tostring and native calls. Pushing must stay correct even when the push itself makes the stack grow.

Today `Push` takes its argument by const reference. When `_top` has reached `_stack.size()`, it calls `GrowStack(_top + 1 + MIN_STACK_OVERHEAD)` and then copies `o` into `_stack[_top++]`. The catch is that `o` is often a reference into `_stack` itself, for example `Push(_stack[x])` or `obj` inside `TypeOf`. If growing the stack moves its storage, `o` dangles, and the copy reads freed memory. The fix belongs in `Push`, because many callers have the same problem. On the growth path I copy `o` into a local `SQObjectPtr` before growing, then move that local into the new slot. The fast path stays a single copy, so the common case costs nothing extra.

The same kind of aliasing affects functions that call metamethods. Those calls can grow the stack while an argument reference is still in use. `ToString` and `TypeOf` need to take local copies of their input, and `Mark` should also mark each frame's `_genref`. Callers in other places probably need a similar check. To cover this, a test should run the conformance corpus in a VM opened with an 8-slot stack, so that nearly every call grows the stack. It should then compare each case's output to the expected output.